Init synthesis fails in confusing ways on shapes that cannot be synthesized. A shape with huge coordinates, an outline or hole that encloses no area, or a hole that lies outside or across its outline is not named as the problem. The user should get a plain message that says which line or hole is at fault and that nothing was changed, so they know what to fix.

Right now `refusal` only checks the slice count and the number of strip positions before the set is reset. A defective shape gets into the analysis. There, a shape whose coordinates are too large gets its raster refused, and the message speaks only of the raster, so the user can't tell which line is to blame. A shared shape-defect checker, `firstShapeDefect`, now names the first bad line or hole. I'll wrap it in `initSynthesisShapeDefect` and declare that in the InitRefusal header. The wrapper adds the "Init synthesis: " prefix and says to mend the shape and try again, and that nothing was changed. The dialog can call the wrapper before it analyses anything, and the document loader can warn when a file is opened.

I'm making the defect the first check in `refusal`. That way a direct call to `initSynthesis`, without the dialog, still refuses before any state is touched. The wrapper returns an empty string when there is no defect, so callers only need to test for empty. It reads the whole set from line 0. Tests of the checker cover several cases: coordinates past 1e9 of either sign, including in holes; degenerate rings (collinear, repeated points, two vertices); holes outside or across their outline; and a hole that touches its outline at a corner, which is accepted.